The sensor-history timer wakes the dialog once a second for the whole life of the program, even when no port is open or the line has gone quiet. I want it to tick only while the link actually brings values, and to resume when readings arrive again.

Today OnInitDialog starts kHistoryTimer unconditionally, and OnTimer just returns early when the serial port is closed or no sensor has been seen yet. So a quiet line, for example while the exit question is up or after the controller stops, still costs a wake-up every second. The fix is to let reading drive the timer. After each read in ProcessReceivedData I call a new KeepSampling. It marks m_bReadSinceSample and starts the timer only if it isn't already running and AnySensorSeen. m_bSampling records whether SetTimer succeeded.

OnTimer still takes a sample when the port is open and a sensor has been seen. If nothing was read since the last tick, it kills the timer and clears m_bSampling. So one quiet second still yields a final sample before stopping. Setting the flag on every read avoids that stop on a live line. The new members go in the header next to the session state. A test should check three things: no timer before the first sensor, the timer stops after one idle tick, and it restarts on the next read.